Tests cannot see which paths the Windows layer actually hands to the system's calls. That leaves no way to check that a long path (over 260 characters) reaches Windows in its "\\?\C:\..." long form. Tests need a scoped way to observe these converted paths, so that a regression to short-form paths is caught.

The header already offers scoped test hooks such as ScopedSyncWatch. Each is a non-copyable object holding a callback, and FaultRegistry registers it for its lifetime. FaultRegistry::ReportSynced copies the callbacks under the mutex and calls them outside it, so a watch can do file operations of its own. I want a sibling, ScopedSystemPathWatch, built the same way. It holds a `handed_` callback that FaultRegistry reads as a friend and registers in its own list. Reporting goes through a template shared with ReportSynced, which keeps that lock discipline in one place. The new list also has to count toward armedCount in CountArmed.

The callback may run on any thread. It gets the UTF-8 of the path as the system receives it. On POSIX nothing converts paths, so the watch reports nothing, and the comment must say that. Probably the Windows file calls will then feed the reporting hook; that still needs wiring. The dropped-files test should build a path over 360 characters with the platform's own calls. It should then require that every handed path starts with "\\?\", and that Windows hands at least one.